Today, when a protection reports a "threat" event, the same JSON payload is parsed twice: once to record it in history and again in the event sink to queue a story. The two paths can diverge, and the sink repeats the filtering and parsing logic. The sink should queue exactly the threat that history recorded, without parsing it a second time.

recordProtectionEvent currently returns nothing. It ignores events other than "threat", "protection_alert" and "exec_blocked", and it bails out if the body doesn't parse to an object. For "threat" it builds a ThreatInfo from the JSON and hands it to history.detection with source "protection". The event sink in AppServices then checks for "threat" again, calls parseJsonBody and ThreatInfo::fromJson a second time, and enqueues the result on storyWriter at top priority. That duplicates the event-name check and the parsing, and the two checks differ slightly: the sink doesn't require an object, but the recorder does. I'll make recordProtectionEvent return std::optional<ThreatInfo>. It returns the record only on the threat path. Every early exit, and the alert and exec_blocked paths, return nullopt.

The sink then enqueues only when a threat comes back. One side effect needs checking: the old sink skipped enqueue when storyWriter.enabled() was false, and the new sink no longer checks that. I still need to confirm that enqueue is a no-op, or otherwise safe, when the writer is disabled. Tests should cover these cases. A valid threat body returns a value equal to what was recorded. Non-object JSON, other events and alert events return nullopt. A threat always reaches hub.broadcast.